The code that flattens per-rule findings into one list in rule order is written twice: once inside runRules and again by hand in the early-finish path of file analysis. There should be one shared, public way to do this so the two cannot drift. Dead bookkeeping that nothing reads (the consultedFacts out-parameter, RuleContext::consultedProjectFacts) should go too.

Today runRules calls runRulesSeparately and moves each RuleFindings' findings onto the end of one vector. finishEarly, in its non-carry branch, repeats that same loop over byRule before calling withoutPreviewFindings. I want the concatenation in one place, declared in the rules header next to runRulesSeparately. It should take the vector of RuleFindings by value so callers can move it in and the findings get moved, not copied. runRules then becomes that helper applied to runRulesSeparately's result, and finishEarly passes std::move(byRule) straight in. Order must stay per-rule list order, since the header promises it.

While I'm there, keptFindings sets a consultedFacts flag through a reference, but analyzeFile never reads it. I'll drop the parameter and its comment. RuleContext::consultedProjectFacts also seems to have no readers; projectFactsQuestions() covers the per-rule check. A test should pin that runRules keeps rule order and keeps every finding.